When the window tests run against a server bank, the windows they open still look for the bank file in the test folder instead of the server bank the test set up. Every window should use the server bank, as it would after connecting. Tests that can only work on a file should be skipped in that mode.

Today TestFolder, given FreshBank with ServerBanks::enabled(), stores the opened server bank in m_server and does nothing more. The application's current bank still points elsewhere, probably at the file path under the program folder, so a window that opens the current bank never reaches m_server. I will call setCurrentBank(m_server) right after ServerBanks::openEmpty(). The destructor then clears it with setCurrentBank(QString()) when isServer(), before BankFile::closeConnection() and before restoring the previous program folder. That way the next test does not start pointed at a server bank that is closing. Setting the current bank here once is better than making each test or window helper remember it.

Some tests depend on what only a file can hold: dropped tables, empty categories, names with line feeds, more than 32,767 bands. In server mode those tests QSKIP with "a bank only a file can be". A test should confirm that a window opened from a server TestFolder reads and writes the server bank.